VelmoPrinterConfig builds its messages from sentence fragments. One error line is spread over three or four constants such as "收到 ", " 个字节，…" and " 个字节。", and the code glues them together in a fixed order. Reading or correcting a message means finding every piece and the code that joins them. Word order cannot change without code changes, and nothing checks that the assembled sentence is right.

Each message should live in one place as a whole sentence, with its variable parts marked inside it. A reader should see the full text and where each name, number or file goes.

Output must stay the same for every outcome, except the few phrasings that deliberately improve.

Today the header of texts holds many of its messages as pieces. kStatusWordsShort, kStatusWordsShortNeeds and kStatusWordsShortEnd make one sentence. kCannotRead stops at the file name, and kDeviceName starts with a space because the name is prepended somewhere else. The apply section has the most of it: kRowWord/kRowWordEnd, kValueNameOf/kValueNameNumber/kValueNameEmpty, kWroteReads/kReads/kReadsNothing and others. The outcome code joins these with helpers like Quoted, ParamNamed and N. Only by tracing that code can I tell what the user reads, and the example sentences in the comments are the only whole view. Nothing keeps those examples in step with the code.

I want every text to be a template: a whole sentence with numbered placeholders {n}, filled by one function. That puts Fill in outcomes.h. For the outcomes themselves, I will not add more constants here. Instead I will put all their forms in one table in outcomes.cpp, keyed by OutcomeCode, with a fixed meaning for each number across the whole table: {1} the named row, {2} the page, {3} the row counted from 1, {4} the parameter, {6}–{8} first/second/third, {9} and {11} the bytes, {10} the file's label, {12}/{13} the places, {14} the group. A single shared numbering lets every form draw on the same list of parts, so OutcomeText stays one loop and not a switch with its own joins. The header keeps only texts that are not outcomes, such as kCannotRead "无法读取文件 {1}：{2}", kDumpWritten, kProgramName, kDiffLine, kOnlyIn, kChange, kNamedValue and kIgnored. Its opening comment should say this.

Some outcomes today pick a fragment at run time. Examples are "没有写入这个参数" against "写入 …", "读回时没有这个参数", and "打印机没有给出它的出厂默认值". A template cannot branch, so these become codes of their own: kReadBackNotWritten, kReadBackMissing and kRestoreNoDefault, next to kReadBackDiffers and kRestoreDiffers. The code that produces read-back and restore outcomes has to choose among them, and I still need to look at where those outcomes are built. kAnotherModelLooksSame already exists, so its form just appends the bytes clause. The change line becomes kChange "{1}: {2} → {3}", with kNamedValue so a value shows its name where the row names it ("浓 (2)").

The filling has edge cases. Numbers reach {14}, so the parser must read all the digits up to the brace, or {10} would become {1} followed by "0". The main risk is that labels from the printer, file text, file names and places can themselves contain braces. Filling must be one pass over the template only, never over text already substituted, so that a label reading "{1}" is shown as it is. The file's label, {10}, is quoted (“浓度”) when there is text and becomes hex “B4 F3” when there is only bytes. A row without a label shows as "参数 n", which is why kParamWord stays. An unknown number or a missing part should leave something visible, not crash.

Every caller that used the removed fragments has to move to the templates: status, files, dump, version, diff, apply and restore. kParamWord and kDefaultValueName stay in use. Any caller still concatenating will fail to compile once the fragment is gone, which helps.

A test should walk every OutcomeCode with a fully populated outcome and compare each against the complete expected sentence. That covers the group page names, the quoted and the hex file label, and both places for kTwoValues. It should also check that a label or file text containing braces comes out literally and is never substituted.